The results panel's field and corona plots stop at the profile's own margin past the ROW edges, so a user cannot see how the fields fall off farther out. The panel should let the user choose, in display units, how far beyond each ROW edge its plots reach. The reports and corvalt-cli must keep computing the profile exactly as they do now.

Today ComputeResults calls ComputeScenario for the shown section and for each overlay with only the stop token, so the layout always uses the profile's own margin. EstimatedMilliseconds derives its record count from RegularStepCountEstimate with just RowLeft, RowRight and the unit system. The panel needs a way to ask for a longer profile. I carry the value in the results request as a display-unit distance, where 0 means "as computed". I pass it through ComputeScenario into FieldInputsOf and LayOutProfile rather than changing the project or the scenario. That keeps the extension in the panel's snapshot copy, so reports and the CLI are untouched. The new parameters default to 0, so existing callers behave as before.

The cost estimate has to see the same distance, or a wide reach would make the panel's scheduling guesses far too low. So EstimatedMilliseconds takes it as well and hands it to RegularStepCountEstimate. That file needs the Units header for the English and Metric constants it already uses. A test should check that a request with 0 gives the same records as ComputeScenario without the argument. It should also check that a positive value adds steps beyond both edges and raises the estimate.